The plain keying line handles only four pixels per step, using 128-bit registers even when the build targets AVX. On AVX machines that leaves about half the vector width unused on the most common path. I want the plain line to key eight pixels per step when AVX is available, and to keep the four-pixel path on other builds. The output must match the current kernel bit for bit for every option combination, blend mode and image width, including widths that are not a multiple of eight, and NaN inputs must behave as they do now.

Today PlainLine walks the row four pixels at a time. PlainQuad takes four loaded BGRA records, transposes them with _MM_TRANSPOSE4_PS into blue, green, red and alpha lanes, runs PlainMatte and PlainTerm in a mix of float lanes and Quad doubles, applies the blend, and transposes back. One to three leftover pixels go through a zero-padded scratch buffer. PlainPlan holds its constants already broadcast into __m128 and Quad. That ties the plan to one register width, and it is the main thing stopping a wider path.

I don't want two copies of the kernel. Instead I'll make PlainTerm, PlainMatte and the record step templates over a small trait type. It names the float and double vector types and gives Splat, Add, Sub, Mul, Sqrt, Select, ZeroBelow, Above, Widen, Narrow, Load, Store and Transpose. Four wraps what exists now. Under __AVX__, Eight uses __m256 for floats and a pair of Quads for doubles, with Magnitude, NanFirstMin and arithmetic lifted over the pair. The plan then holds plain floats and doubles and each step splats them. That is only cheap if everything inlines into PlainLine's loop so the compiler can hoist the broadcasts. So I'll force inlining under GCC-style compilers, because a call per step would rebroadcast the constants.

The free Splat, Widen and Narrow on Quad clash with the trait members of the same names. Inside the struct, the member would hide the free function. So I'll rename them SplatQuad, WidenQuad and NarrowQuad. Other parts of the file may still call the old names, and I need to check before building.

Eight's transpose uses unpacklo/unpackhi and shuffle_ps, which never cross the 128-bit halves. Each half therefore transposes its own two records, and the lanes end up holding pixels 0 2 4 6 1 3 5 7. That is fine because every operation works lane by lane and the same transpose undoes it, but it deserves a comment. Select uses blendv, which matches the and/andnot form only because the masks come from compares and are all ones or all zeros. The ordered _CMP_GE_OQ and _CMP_GT_OQ match cmpge_ps and cmpgt_ps on NaN, so a NaN matte still becomes zero and the clamp is unchanged. The double work is the same per lane, so Four and Eight should agree exactly.

The tail also changes. After an eight-wide loop up to seven pixels can remain, so the leftover code becomes a loop that takes four at a time. Each round copies min(4, remaining) records into a zeroed buffer, runs the Four step in place and copies back only that many. When the widest type is Four, this loop runs at most once with one to three pixels, as before. The padded pixels are computed and thrown away, and only the count real records are written back.

Tests should compare the output against the current kernel, bit for bit. They should cover widths from zero up past two full AVX steps, for example 1 through 17, so every tail length and the mixed case of eight-steps plus a four-step tail all run. They should go through every option bit and every blend mode, including pass-through and the default. They should also feed NaN, negative and above-one channel values and window starts that a float can't hold exactly, which selects the widened subtraction path. On an AVX build the same inputs should give identical results to a non-AVX build.